When a recording, saved run or script file cannot be opened, the error gives the same vague reason every time ("it is not a file that can be read" or "cannot read the file"). The error should say what is actually wrong: the path does not exist, it is a folder, or it is a FIFO. Reading a FIFO must fail at once, not hang. Scripts should also be readable from standard input, given as "-" or "/dev/stdin".

Today the replay path reports ":0: it is not a file that can be read" for a missing recording, `loadRunFile` returns the same words, and `readScriptFile` gives ":0: cannot read the file" for both a missing path and a folder. The user cannot tell a typo from passing a directory. The cause is probably that each reader only checks whether opening the file succeeds. I want one shared check that inspects the path first and returns a specific reason: "it does not exist", "it is a folder", or "it is a FIFO, not a file". Running that check before any open also keeps an unwritten FIFO from blocking the program.

Standard input is the exception. For scripts, "-" and "/dev/stdin" must still be read even when stdin is a pipe or a redirect, so they need handling before the FIFO refusal. The replay test should pin down the missing-file message and also passing the recording folder itself, with exit code 2 and the text "it is a folder". The other suites need updated expected strings, a mkfifo case, and a stdin run of a script.